The image-conversion fuzz harness can stall or misbehave when the conversion path puts up a codec warning prompt, because nobody is there to answer it. The fuzzer should run unattended and carry on past those warnings, the way an editor user who accepts them would.

The fuzz entry point, LLVMFuzzerTestOneInput, does one-time setup in a static lambda: it calls InitImagingLibrary and SortFormatLists, then runs conversions on the input bytes. The conversion code now asks the user about codec warnings through the platform dialog layer, just as the editor does. In a fuzzer there is no user. Such a prompt would probably block, or take some default path that differs from a real user accepting, and either way the harness would stop exercising the conversion that follows.

I'll include platform/dialogs.h and, inside that same one-time init, install a message responder through platform::setMessageResponder that always returns MessageResult::OK. Answering OK mirrors a user who goes on, so the fuzzer keeps reaching the conversion code after the warning. Installing it once next to the other setup keeps it from being reset on every input. I still need to check that the responder hook exists in the dialogs module with this signature, and whether any other headless callers need the same handling. A check of the harness should confirm that inputs which trigger codec warnings run through to completion without hanging.